The test harness can dump the game's state to the log: screen, fade, pointer, popup, the current profile, the card table in layout pixels, and map progress. That logic lives only inside the harness program. A playthrough bot that plays the game from outside needs the same view of the table. It also needs where the clickable buttons were drawn and the automatic player's choice of run. Today it would have to copy all of this. Make the state description shareable between tools, keep the harness's dump output unchanged, and let other tools see drawn buttons and the best run.

Right now the harness's main file owns two helpers. `dump` builds one log line with the tick, screen and prevscreen, fade state and level, mouse position, popup, pause and debug flags, and the active player. When a player exists it adds profile fields. On screen 12 (the card game) it adds points, game status, the stable top, every card slot whose type is above 0 with type, face, suit, position (offset by 48,71 into 1024 layout pixels) and open or closed, and the playable cards' positions. On screen 13 it adds the map fields. It then appends the caller's extra words and writes the line through `pf::logline`. `pointerto` turns a logical pointer position into a window pixel. It scales by window size over `disp.gfxwidth/gfxheight`, then searches a ±3 pixel neighbourhood through `scalepointer` for the closest round trip.

The need is that a second tool, the playthrough bot, has to read the same things. Copying `dump` into it would let the two descriptions drift apart, and scripts compare deals across runs. So I'm moving the state description out of the harness into a shared game-state module. The function returns a string instead of logging it, so the harness keeps calling `pf::logline` itself and the bot can parse or log the text as it likes. `pointerto` leaves this file as well. It probably belongs next to the dump in that module, and I still need to check its callers and include the new header where they use it.

The bot also needs to know where it can click. Buttons are drawn through `button`, so I'm recording each drawn button's position, layer and state into a fixed table of `MAXDRAWNBUTTONS` entries, indexed from 1 like the rest of the code. The table resets when `core.framecount` moves on. So it always holds the buttons of the last frame that drew any, not an empty list on frames without buttons. Entries beyond the cap are dropped, and `resetpopups` clears the table along with the popup state. The cap of 40 needs a sanity check against the busiest screen.

For card choices I don't want the bot to reinvent the autoplayer's lookahead. I'm splitting the search out of `choose` into `bestrunstart`, which takes a list of seen cards, the current value and the wild flag. The seen-card struct moves into the header with the value conventions documented: 0 for fishslap, -1 for blockers. `choose` keeps its own policy around the search. That covers taking free tools by urgency and returning 0 when the chosen card doesn't `cardfits` yet because it's still turning. The bot builds its list from what the table shows and applies its own clickability check.

Edge cases: the dump must still only read the profile when `haveplayer()` holds. The card coordinates must stay in layout pixels with the same offsets, since existing scripts aim `uiclick` with them. For the button table, the tick check has to happen before the append, so the first button of a new frame lands at index 1.

Tests should pin down a few things. A harness script's dump lines should be byte-for-byte the same as before on the card screen and the map screen. `choose` should pick the same first card on seeded autoplay runs, so the results for a fixed level and seed don't change. The button table should hold exactly the buttons of the latest frame that drew buttons, reset across frames and stop at the cap.